At interpreter exit, CPython ends daemon threads with pthread_exit, and glibc aborts the process when a C++ catch-all in our extension, such as the one in with_block, swallows that forced unwinding. The extension should let such threads end quietly, without crashing the process and without touching Python objects from a thread that does not hold the interpreter lock.

Today with_block wraps the block in a plain try/catch(...). The handler calls set_error_from_current_exception, fetches a PendingError, runs the context's exit, and either returns false or rethrows. If a daemon thread is inside the block when finalisation ends it, glibc's abi::__forced_unwind lands in that catch(...). The handler then tries to turn it into a Python exception and may never rethrow it, so glibc aborts. The same kind of catch-all appears across the extension, so I route every one of them through a single catch_all helper that rethrows __forced_unwind and otherwise runs an error handler inside the catch block.

For with_block, I build the PendingError with from_current_exception inside that handler. It rethrows unless exit_context suppresses the error. On a forced unwind the context is left alone, which means neither exit call runs. Exit_context on the normal path happens only when the block completed, because a suppressed error has already run the exit. A test should end a daemon thread inside a with block during finalisation and check that the process exits cleanly. Normal exceptions should still reach __exit__, and suppression should still return false.